Item names, contents and remarks should keep their text exactly, including line breaks, wherever the item table's field editors are read or written. Today the recovery-draft save and restore paths read and set these editors directly. That ties them to one editor type, so multi-line field text may not survive a crash-recovery round trip. Resource titles in the detail panel's list should also show on a single line.

At present, saveRecoveryDraft fills the draft's name, content and remark by calling text() on whatever nameEditor, contentEditor and remarkEditor return for the current row. applyRestoredDraft pushes the restored strings back with setText. Both assume the editor is a simple single-line widget. If the fields are to carry multi-line text, the editors may become a different kind of widget. Then these direct calls either stop compiling or read and write the wrong thing. I will route both paths through static accessors on ItemTable, fieldText and setFieldText, so the rule for getting and setting a field's text lives in one place. The other option is to cast or branch on the widget type at every call site, which repeats that rule each time.

The restore path keeps its guards: it still bails out when row is below zero, at or past rowCount, or a parent row. It still sets rendering before writing and clears it after. Whether setFieldText emits change signals matters less because of that flag, but the helper should still behave like setText did. Other callers that use text() or setText on these editors probably need the same treatment, and I still need to look for them. A test should save a draft whose fields contain newlines, restore it, and check that each field comes back exactly as it was saved.